Zooming an axis to fit, or fitting it to the running min/max, ignores the channel data. The axis should span the values of exactly those channels drawn against it by name. Channels tied to another axis must not widen it, so that fit commands do what users expect.

The component already asks for an axis's data extent, and I have the owner forward that request to the channel manager. The manager, however, has no way to reach into the channel class, because channel behaviour is bound in from outside, the same way the data clearer is. I add a channel-side routine and have RegisterPlotKinds register it. The routine checks that the axis is the X or Y kind and that its name matches the channel's FXAxisName or FYAxisName by SameText. Any other kind, or a name that does not match, leaves Minimum and Maximum untouched.

When Running is set, it takes the running Get*Min and Get*Max statistics. Otherwise it takes the extents, and for Y it uses only the visible range, so points the X axis scrolls out of view do not count. The result only ever widens the incoming bounds, so the caller has to seed them with sentinels, and that seeding still needs checking in the axis code. A test should pin down three things: the X fit covers every channel, a second Y axis's channel is excluded, and a running fit after Clear follows only the new points. It should also probably include a point added as invalid, which must not affect the fit.